Lists with an icon column ("I" or "J" in the column format) show text only today, because a program has no way to tell a list which picture belongs to each icon number. Programs need to assign images to icon numbers so rows can show them.

The list header already describes per-list properties such as 7C8Eh (rows shown), 7C8Fh (selected) and 7C90h (scroll thumb). None of them maps an icon number to an image. So even when a column's format asks for an icon, the row's icon field has nothing to resolve to. I will add an indexed property at 7C91h. Index n names list icon n, and a leading "~" marks one of the program's own images. I cap the index at kListIconMax, which is 255. Setting an index outside 1..255 is accepted and ignored rather than treated as an error. Painting treats 0 or an unknown number as "no icon".

I add the constants and the documentation next to the other property codes. The list box then keeps loaded icons by number and destroys the ones it owns on reassignment and on destruction. Reading the property returns the stored name, or an empty string for an unknown index. PaintCell draws the icon left of the text and shifts the text over. Tests should pin down set and get round-trips, ignored out-of-range indices, and a row whose icon number is 0 or unset drawing no icon.